The daily-candle request (401001) is written out twice, once in each flavour. Both copies carry the same fields, accessors, class name, setup and in-block layout. The two copies can drift apart, and a fix made in one can easily miss the other. The shared parts should live in one place. Each flavour should keep only what really differs: the market number, the chart code, the end date and link flag it sends, and how it reads the reply.

Today each flavour's TRequest401001 derives straight from TRequest. Each one stores FEndDate, FReadCount and FJangGubun itself, sets FDSOId, FReqType, FStockCode and OnRequestResponse in its constructor, and builds the six-field in-block by hand in PrepareRequest. In this flavour, janggubun comes from KospiOr2, jongcode from ChartJongcode, linkgb from FLinkGB and enddate from FEndDate. The other flavour uses MarketTextNumber, a hard "000000" prefix, link 0 and today's Date(). TRequest301004 already goes through a TRequest301004Of template with an InBlock301004 helper, so I'll follow that pattern: a TRequest401001Of<TBase, TApi> holding the common state and ClassName/EndDate/JangGubun, plus an in-block builder that takes the jongcode, link flag and end date.

This flavour still owns FLinkGB, FStockName and the candle list. FStockName now starts in the initializer after the base. PrepareRequest still refreshes FJangGubun from KospiOr2, so that behaviour stays. Both headers lose their duplicate members. A test should check that each flavour's in-block is unchanged: field names and order, startdate 0, the enddate text, and the other flavour always sending today whatever EndDate says.